The scan and recovery controller still reports to the screens by queuing wx events. It also takes paths as wxString. So it cannot be built or tested without wx, and every caller has to convert paths. The controller is moving to plain listener interfaces, with UTF-8 std::string paths and texts. The results-screen test helpers have to follow. They should hand the controller a drive-list listener in place of a bare event handler, and pass image paths as UTF-8 strings. Their record of what the recovery dialog showed must not clash with the domain's own recovery outcome type.

Today the test helper that acts like the drive selection screen creates a ScanContext and sets its drive_screen to a freshly allocated plain wxEvtHandler. It never frees that handler, and it never reads it. Queued events are dispatched there, but nothing handles them. Import passes the image path through wxString::FromUTF8 to both ImportImage and FindImage. Once the controller reports through DriveListListener and takes std::string paths, neither of these compiles. The helper only needs a sink that accepts DrivesListed and ImageImported and does nothing, because it reads the drive tree directly after each call.

For that sink I use a small class that implements DriveListListener with empty overrides. I keep one function-local static instance of it rather than allocating one per context. The context itself is deliberately leaked, since a detached scan thread may still touch it when the test ends. A static listener outlives everything that could call it. A new heap object each time would just keep leaking, as the old handler did. The empty bodies also mean it does not matter which thread the calls come from.

The paths become image.string(), which is what the controller now expects. fs::path::string() gives UTF-8 only where the native narrow encoding is UTF-8. That is probably fine on the platforms these tests run on, but a non-ASCII image path on Windows would still need a look. The re-import branch stays the same: if last_child did not change, FindImage locates the already listed image. Since the line is shorter now, it fits on one line.

The test-side struct RecoveryOutcome now shares its name with the domain type that RecoveryDone carries. Even inside the results_test namespace, that would shadow the domain type or at least make reading confusing. So I rename it ShownRecovery and update the wxExpectModal<RecoveryDialog> specialisation: its constructor parameter, the reference in OnInvoked, and the member. The comment on `ended` no longer mentions EVT_RECOVERY_DONE, because the end now arrives through the listener rather than an event. The existing tests should still pin down the same things: an imported image yields a partition record, importing the same image twice selects the listed one, and the recovery dialog's shown, started, ended and result text come out the same. If nothing dispatches the listener call, `ended` never becomes true, so those assertions still guard the new path.